Welding a mesh whose vertices are spread out rather than clustered goes through the kd-tree for every tolerance query, and that is slower than it needs to be for such meshes. The weld should handle spread meshes with a faster search. Its results must stay identical to the plain reference scan: the same merges, the same welded vertex data bit for bit, and the same indices. This includes the zero tolerance and NaN cases.

Today the kd-tree file owns VertexColumn and gatherRow, and VertexKdTree::matches holds the per-vertex comparison beyond the split axes. That comparison skips the floats the entry already checked (k < axisCount_). It compares the fourth float by exact bits with memcmp, because it is a control index or the start of the next attribute. Every other float must fall within the tolerance. weldMesh builds the tree unconditionally. I want a grid-based search for spread meshes, which the weld tries first, falling back to the tree only when the grid declines. The grid needs the same column type, the same row gathering, and the very same matching rule. If the rule were copied, the two paths could drift apart on the exact-bits fourth float or on NaN handling, where the `!(fabs(...) <= tolerance)` form makes NaN fail.

So I move VertexColumn, gatherRow and the beyond-axes loop into a shared vertex rows header. matches keeps its own axis check and then calls the shared matchesBeyondAxes with columns_, the vertex at entry.place, axisCount_, the query and the tolerance. The vertex columns header then includes the shared header instead of the tree's. This file no longer needs <cstring>. A test should weld a jittered lattice with texture coordinates, where some vertices repeat a fraction of the tolerance away or just past it. It should run at tolerance 0 and at a small positive tolerance, and require exact agreement with the reference weld.